A search over a range of relay addresses cannot be interrupted. On a wide range with nothing attached, the operator has to wait for every address and all its retries to time out. Pressing Esc during a search should stop it after the current wait, with no further frames sent. The log and status line should say at which address the search stopped, and searching again should be possible. A relay whose reply has already arrived must still be reported as found. Esc must have no effect on an address change (a write), and must behave as before at every other moment.

Today cmb_buscar_Click steps `current` from `first` to `last`. It calls Modbus for each address and stops only on a reply (`result` no longer 1), at the end of the range, on link loss or on closing. Modbus has its own retry loop of up to three attempts, guarded by the same flags. Nothing the operator can do ends a scan early. I will add a stop-requested flag and check it in both loops, the scan loop here and the retry loop in Modbus. That way the wait in progress finishes and nothing more goes out. Esc is the obvious key, but a focused widget would usually consume the key first, so I will use a form-level Esc shortcut. I enable it only around the scan loop and clear the flag before the loop. Outside a search, including during an address change through cmd_cambiar, Esc still reaches the controls and cannot cut a write short.

There are two edge cases. First, if a reply was judged before the stop was seen, `result` is already 0, and the existing found path should report the relay. So the stopped branch applies only when `result == 1`. Second, `current` has already been advanced past the address that was in progress, so the stopped message names `current - 1`. Like the not-found branch, the stopped branch re-enables frm_det and frm_com. The link-lost and closing exits keep priority over it. The tests should pin down several things: the exact frames sent up to the stop, the log tail ending with the stopped-address line, a found relay still being reported when Esc follows its reply, an address change being unaffected by Esc, and the port staying open afterwards.